Today the command-line extractor can only pick frames at a fixed interval, at keyframes or at scene changes. It cannot be told "give me exactly N images spread across the video", it cannot prefer a sharp frame over a blurred one within each part, and it keeps near-identical or black frames. Users want `--count N`, `--sharpest`, `--skip-black`, `--distinct` and `--distinct-sensitivity`, usable without a window system. Misuse should exit with code 2 and name the offending options and valid ranges, so that scripts fail clearly rather than quietly producing the wrong set of images.

The CLI tests already cover interval, keyframe and scene selection. The conversion test writes images headlessly and checks their names and pixel layout. The bench rows compare the reported "frames=" count. The bad-usage rows check for exit code 2 and for the words the message must contain. The new selection options are defined in the job-option table, and the processor now builds a pace from the interval, the frame rate and the duration. None of them has a test at the CLI level yet, so that is what I am adding here.

For conversion I want one row that combines everything: `--count 3 --sharpest --skip-black --distinct --distinct-sensitivity 60 --no-subfolder`. It should still produce three numbered JPGs in rgb8. On the test clip, neither black-frame skipping nor the distinct filter should drop a part, but that needs confirming against the fixture. I also want a bench row for `--count 4` expecting "frames=4 ". That pins the estimated total, which now takes the frame rate, to the real count of written images.

For bad usage, the option problem now has a NeedsEither reason. So `--sharpest` alone must name `--sharpest`, `--every` and `--count`. With keyframes it must at least mention `--every`. `--every` together with `--count` is a conflict and must name both. `--count 0` must report the range 1-100000, and a distinct sensitivity of 101 must report 1-100. These bounds come straight from the table rows. The test only checks that the words appear, not the full phrasing, so translated wording stays free to change. One case stays untested here: piped input with no known duration and no end time, which now fails with a message asking for an end time. It probably wants its own row later, and whether stdin can hit that path still needs a look.